A snapshot of the redrawn view always has the stored shapes, overlay and scale bar burnt into the JPEG. Some callers want the bare camera frame at the requested size even while measurements are on screen. I need a way to ask for a snapshot without measurements, while existing callers keep today's behaviour.

Today `saveImage` decides from `redrawing()` alone. If the view is redrawing, it fills `SnapshotMeasurements` with the model, the logical size and `scaleBar_`, and passes `redrawing()` to `snapshotRecord`. The direct path already gives the frame alone. So there is no way to get a clean frame from the redraw path. I add a `withMeasurements` parameter to `saveImage` and give it a default of true in the header, so current callers compile and behave as before.

Inside, I compute one flag, `burnt`, which is `redrawing()` and `withMeasurements` together. I use it both to fill the measurements and to build the record. That way the JPEG comment never claims measurements that the pixels lack, and the pixels never carry measurements the comment leaves out. The direct path stays without measurements whatever the caller asks for.

The header comment needs a note that without `withMeasurements` the snapshot is the frame alone. A test should check two things. On the redraw path with the flag false, the JPEG carries no shapes and its record says none were burnt. With the default, the output is unchanged.